Every Match call that has required literal runs scans the subject twice before its first attempt: a forward pass to see whether the runs fit at all, then a backward pass to find the latest viable start. The backward pass is wasted whenever the first attempt succeeds, which is the usual case on pages that match. I want that cost paid only when it can help. I also want a context switch, SetRequiredRunsCheck, so tests can turn the run check off and confirm the results are the same.

Today LatestViableStart does two things. It places the runs leftmost from `from`, and returns -1 if they don't fit. Then it places them rightmost with rfind from the end and returns the first run's position. Execute calls it once, at the first attempt, so both scans always happen. Only the first scan is needed to reject a hopeless subject. The latest start matters only once attempts move beyond where the runs first fit, because any start at or before that earliest placement can still reach them. So I'm splitting it in two. EarliestPlacement returns where the first run lands in the leftmost placement, or -1. LatestStart does the rightmost placement over the whole subject. In Execute I'll compute the earliest placement before the first attempt, return false at once if it is -1, and call LatestStart only when `start` exceeds `earliest` and lastStart is still unset. A single combined function with a flag would keep the two scans coupled, so I'd rather have two functions.

LatestStart has to stand on its own now. If an rfind returns npos partway, it must stop and return -1 rather than pass npos to substr, which would quietly search the whole subject again. The check is skipped when the runs are empty or when the context's m_checkRuns is off; that flag is set through SetRequiredRunsCheck on the context and defaults to true. A Subject() helper on Run saves spelling out the view at each call. The unit test should cover both functions separately: wrong order, overlapping runs like "aba" twice, and an empty subject. It should also check that the earliest and latest positions differ on "xxabyyabcdcd" (2 versus 6).